All sources and tests live in one flat header namespace: files include each other by bare name, such as "batch_design.h" or "scratch_directory.h", and every declaration sits in the global namespace. Nothing shows which layer a header belongs to (cli, report, run, engine, ui, test support). Names can also clash with each other or with other libraries. I want headers included by their path under the project's layout, all project code inside one project namespace, and the touched files formatted consistently. The batch tests must keep passing with the same rejection messages and report file names.

Right now the batch tests include "batch_design.h", "cli_main.h", "csv_reader.h", "number_text.h" and "scratch_directory.h" by bare name and call parseCsv, reportFileName, ScratchDirectory and the runner as global functions and types. That works only because the include path reaches every directory that holds one of these headers. The include lines say nothing about where a header lives. A generic name like "number_text.h" or "section_check.h" could be shadowed by another header with the same name somewhere else on the path.

I want every include to be spelled relative to the project root: "cli/…", "report/…", "run/…", "engine/section/…", "ui/…" and "tests/support/…". Then the include path needs only the root, and each include line shows which layer the code depends on. The other route is to keep bare names and list each directory on the include path. That keeps the ambiguity I am trying to remove, so I am not taking it. The implementation files get the same treatment, and each, except the one holding main, is wrapped in the project namespace. The batch driver, cli_main, field_exchange and the test support code all close with a `}  // namespace tessarin`. Because runCli moves into the namespace, main has to call tessarin::runCli explicitly.

For the tests I would rather not wrap every TEST body in the namespace or qualify each call. So this file gets `using namespace tessarin;` after the includes, and its anonymous-namespace helpers and the TEST macros stay as they are. The risk is an ambiguity: a local helper in the anonymous namespace, such as lines or runBatchOn, could share a name with something the project namespace now brings in. That needs a look when it compiles. If it happens, the fix is to rename the local helper, not to drop the using-directive. ScratchDirectory and testData now live inside the namespace too, so every test that uses them needs the same directive.

The rest is formatting, the kind clang-format produces with a column limit near 100. The MalformedCase initialisers for NotANumber, UnterminatedQuote and RatioAboveOne are rewrapped. So are the three-row input in UngroupedIdsGetTheirEnvelopesAtTheEnd and the FileNameCase table. The string literals, the expected line numbers and the expected messages do not change. That matters, because the parameterised test names come from p.param.name and the assertions compare exact text, including the Chinese message for DistanceOfHalfTheDepth and the percent-encoded file names such as "%2E.%2Fetc-7.txt". I have to make sure the reflow splits only between arguments and never inside a literal. The EmbeddedNul case elsewhere is a warning here: the formatter splits "60\0" "00" across lines. That is still one concatenated literal with an explicit length of 5, so it is safe.

The build configuration has to change with this. The include directory becomes the project root instead of the individual source directories. Test support still needs TESSARIN_TEST_DATA_DIR defined, because scratch_directory refuses to compile without it. I should also search for any remaining bare-name include or unqualified call from outside the namespace, like the one in main. One of the test files now includes its own header first, which checks that the header compiles on its own. That is a convention worth keeping wherever a file has a matching header.

No new test is needed, since the behaviour is meant to stay the same. The existing suite is what pins it down. The malformed-row cases must still report the same exit code, 4, and the same rejection text. The ungrouped-ids case must still yield a six-row table. reportFileName must still map each id to the same encoded name and keep the name for the 1000-character id at most 255 bytes. If all of that passes unchanged, the move into directories and into the namespace is purely structural.